The table-driven command tests cover the meter panels but none of the power panels. The 12-channel B panel, the multi-12 panel and the three-phase loop panel have no case. A regression in the phase command any of them sends would go unnoticed.

The kCases table pairs a panel class name with a short key, a description, the command name the panel should emit, a number, and a lambda that drives the widget. The number is probably a field count or a timeout. The lambda drives the widget through click or typeInto. The test then compares the command against the last reply on the line, as the traffic log records it. Today the table stops at Meter3pPanel. I am extending this table rather than writing separate test functions, because the shared harness already does the checking.

Each new case needs the right trigger. Power12BPanel picks its channel with a phase button, so I click Com75 and expect Comfzjz. The multi-12 and loop panels read an index from checkoutsendtxt. I type "2" for the 45-degree case and "1" for the 60-degree run, and both should emit ComPhaseAngle. I still need to confirm that these object names exist in the panels' .ui forms, and that the value 8 matches what those panels actually use. The test should pin down the exact command name that each of these panels sends.